The site survey test fixture wires the whole page by hand: the in-memory controls, the security and hidden-SSID dialog controllers, the scripted sheet runner, the driver access object and the page controller, all as its own members. Any other test that wants the same working survey page has to copy that setup, and the copies will drift apart. I want the page wiring to live in one reusable place that can run against any fake driver. The existing survey tests should keep working as they are, with the same names for the page, alert, sheets, driver and helpers.

Right now `SurveyPageFixture` owns everything. Its members include the `FakeUserClient` driver, a `FakeAlert`, a `CV7000Access` adapter built on that driver, the `TaskQueue`, the table and text fakes, a `ManualTimer`, a `FakeSheetRunner`, all the WEP controls, `WEPSettingController`, `HiddenSSIDController`, three `FakeWindow`s, a tab view, a `RecordingProfiles` hook and finally the `SiteSurveyPageController`. The constructor resets globals, fills the choice lists, groups the radio toggles, hands the page to both dialog controllers, calls `awakeFromNib` and sets `G_bDeviceExist = 1`. The destructor resets globals again. None of this is specific to the driver-structure assertions the fixture also provides, so it is the part worth sharing.

I am moving that wiring into a rig type in the survey support folder. The rig takes the driver by reference, so a test can give it whatever fake driver it already has. `RecordingProfiles` and the `Cell` helper go with it, because they belong to the page and not to the driver checks. The fixture keeps only the driver-facing helpers: `ForgetCalls`, `Sets` and the per-OID filter. The header then no longer needs the UI fakes, the globals header, the access object or the controller headers directly. Beyond the existing `IeBuilders.h`, it only needs the rig header and the fake driver header for the holder, plus the driver's OID and scan list headers for the in-process scan list builders.

The tricky part is construction order. If the fixture inherits the rig and keeps `driver` as an ordinary member, the rig's base constructor runs first and gets a reference to a driver that has not been built yet. The adapter inside the rig would capture a dangling object. Bases are built in declaration order, so I put the driver in a small holder struct and list it as a base before the rig. The driver then exists when `SurveyRig(driver)` runs. It is also destroyed after the rig, because bases are torn down in reverse order, so the adapter never outlives it.

I could make the rig a member declared after `driver`. Then every test body would have to write `rig.page`, `rig.alert` and so on, and all existing tests would need editing. Inheriting the rig publicly keeps `page`, `alert`, `sheets`, `wepSetting`, `hiddenSSID` and `Cell` reachable by their current names. Inheriting the holder as protected keeps `driver` visible to test bodies, as it was before.

`G_bDeviceExist = 1` stays in the fixture constructor body, and it still runs after all the wiring, as before. Whether that flag belongs in the rig is open. Other users may want a page with no device, so I leave it in the fixture. The rig probably needs to call `ResetGlobals` in both its constructor and destructor to match the old behaviour. Since the flag is set after the rig's reset, the order is kept. I still need to confirm that the rig's constructor does the same steps in the same order: reset globals, fill the entries, group the radios, `SetSiteSurvey` on both controllers, then `awakeFromNib` on the WEP controller and then on the page.

For testing, the main check is that the existing survey page tests compile and pass without changes. That shows the names and behaviour survived the move. One case should confirm that driver calls made through the page's adapter are recorded on the fixture's `driver`, which proves the rig is bound to the holder's instance and not a copy. Running the suite under a sanitizer would catch any leftover initialization-order mistake.